The file helpers get flagged by stricter compiler and lint checks, and the same kind of finding appears in a couple of other files. Several constants multiply plain `int` literals into a wider type. Many local `struct stat` buffers are declared uninitialized before being handed to `stat`/`lstat`/`fstat`. Symlink resolution rebuilds the path through temporary strings. Nothing misbehaves today, but the noise hides real findings. I want these spots written so the checks stay quiet. The observable behaviour must stay exactly the same: sweeping stale temporaries, following links, atomic writes, directory listing and file comparisons.

Today `kStaleAge` and `kSweepInterval` are computed as `int` products and only then converted to `time_t`. The same holds for `kBlockSize` as `size_t` in another file, and for `2 * kCutPiece` compared against a `qsizetype` in a third. None of these overflow: 24 hours in seconds, one hour, and 64 KiB all fit easily in an `int`. Still, the multiplication happens in the narrower type and is widened afterwards, which is exactly what an implicit-widening check objects to. Casting the first factor to the destination type makes the arithmetic happen in the wide type from the start and leaves the values unchanged. I prefer this over suppressing the check, because it keeps the constants readable and keeps the check useful for future cases that could really overflow.

The `struct stat` locals in `sweepStaleTemporaries`, `followLinks`, `openFs`, `readWholeFile`, `writeInPlace`, `writeFileAtomic`, `listDirectory`, `isDirectory`, `fileExists`, `makePrivateFsDirectories`, `sameFile` and `distinctFiles` are all declared without an initializer. As far as I can tell, every read of a field is already guarded by a successful call. In `readWholeFile` the `st_size` test sits behind `&&` after `fstat` returns 0. In `writeInPlace` the mode is read only after `fstat` succeeds. `distinctFiles` short-circuits the same way. So there is no real use of indeterminate memory.

Value-initializing with `{}` costs a zeroing of a small struct on paths that already do a syscall, and it silences the analyzer uniformly. I considered restructuring each site so the declaration sits inside the success branch, but many sites use the struct across several conditions. Brace-initialization is the smallest change that keeps the control flow identical. In `sameFile` and `distinctFiles` both buffers get the same treatment.

In `followLinks`, a relative link target is joined today with `path.substr(0, slash + 1) + link` inside a conditional expression. That builds a substring temporary and a concatenated temporary, and the absolute branch copies `link`. Because `path` is being overwritten anyway, truncating it with `resize(slash + 1)` and appending `link` gives the same string in place without the extra allocations. The absolute-link case and the case where `path` has no slash still assign `link` directly. The branching condition stays exactly `link[0] == '/' || slash == std::string::npos`, so the edge cases resolve as before. A link in a path with no directory part replaces the whole path. An absolute link replaces it too. A relative link keeps the directory, including its trailing slash. The hop limit of 40 and the `ELOOP` result are unchanged.

Beyond these three files, other places in the project probably produce the same kinds of findings. They still need a look, so the checks can be enabled without exceptions. I do not plan to touch behaviour anywhere, so no error codes, modes or limits should move.

Tests should pin what these edits must preserve. Symlink following must resolve a relative link inside a subdirectory to a sibling path, handle an absolute link, handle a bare filename with no slash, and still fail on a loop. Stale temporaries older than a day are removed while fresh ones stay. `readWholeFile` still refuses files above `maxBytes`. `sameFile` and `distinctFiles` still distinguish hard links from separate files. Beyond that, the existing suite passing unchanged is the main evidence here.